The Corvale equilibrium window is still built directly on Qt widgets. It needs a running Qt application, it finds its controls through Qt pointers, and it decides what a click on the histogram panel means by comparing the start button's caption text. That makes the window hard to drive from tests and keeps it apart from the toolkit-neutral window base that the other programs, such as the Brisken window, are moving to. Corvale should run on that same base with unchanged behaviour: the same controls, captions, fonts, layout, tab order, automatic display with its sound, and restart handling.

Today CorvaleWindow derives from the Qt-side MainWindow. It creates PictureBoxWidgets, QPushButtons, a QGroupBox and QRadioButtons in its initializer list, wires them with connect, and sets its object name and title through Qt calls. It also reaches into protected members of the base (loop_, gas_, random_, frameClock_, restartRequested_) and calls gas::PlayDing directly. Every caption goes through gas::qtText. None of this can exist without Qt, so neither the window nor its run logic can be set up on their own.

I want the window to use the core MainWindow, which takes a form name and a gas::Platform and hands out controls by name. The controls become references: PictureBoxControl for the four picture boxes and Control for the rest. The frame and the option buttons become Control kinds, with the option buttons parented to &Auto. Clicks and mouse-downs become plain onClick and onMouseDown callbacks. Access to the base state goes through accessors: gas(), loop(), runLoop(), frameClock(), restartRequested(), clearRestartRequest(), driveWith and playSound(gas::Sound::Ding). I could keep thin Qt adapters around the old code, but that would leave the window tied to Qt. The whole point is that a Platform can be supplied, or left at its default, without widgets.

The part that needs the most care is onHistogramPanelClicked. It currently checks whether btnStart is visible and captioned kStart, and then, separately, whether its caption is kEnd. Captions are no longer something I want to read back, so I'll base the decision on runState_. Prepared starts the run. Running (including a run that this same click has just started) requests the current distribution and focuses btnDsp. When the count is refused, onStartClicked returns while still Prepared, so no display is requested. That matches the old behaviour, because the caption stayed kStart in that case. I should still check whether onStartClicked's early endProgram branch or MainWindow::onEndClicked changes runState_ in a way that would make this differ from the old caption test. Likewise, onMoleculeBoxPressed's visibility check becomes btnEnd.visible().

Three places currently call loop_.startNewRun with random_ and speedFactor(), followed by display_.drawn.forget(), two of them after setting gas_.N: prepareRun, countProposed and onStartClicked. I'll gather these into a private placeMolecules(count) that calls the base's startNewRun(box_, count). This relies on the base updating N, because showSynopsis and later code read gas().N. That needs a look in the core MainWindow. In load, the N assignment turns into configureMoleculeBox(box_, startCount). The show() call goes away, and load becomes an override, so showing the window is probably left to the base or the platform. I also want to hide btnDsp at placement time so it is hidden before prepareRun runs. showSynopsis and showInstructions get a local PictureBox reference, which keeps the code readable now that the accessor is picC.box().

Other changes come with this. The header loses its Qt includes and Q_OBJECT, the class becomes final, and the members turn into references. The TextPanels are built from picC.box() and picH.box(). Fonts turn into gas::Font, written as aggregates like {kCourierNew, countBox, true, false}. The tab order is passed as control addresses. Whatever still creates the window with a QWidget parent, or relies on load() showing it, will have to be updated.

Tests can now build the window with a default Platform and call load(). They should check several things. After load the state is Prepared, the captions are correct, and btnDsp, btnEnd and btnPause are hidden. Changing the proposed count re-places the molecules and updates gas().N. A click on picH before the run starts it and also requests a histogram, while a click during the run only requests one. A press on picB while btnEnd is hidden selects nothing. With optOn checked, the automatic display plays the ding once the first delay has passed. A restart request stops the frame clock and brings the window back to Prepared.